When calculate meets a field that is not a number, for example a thickness list "30; 6x", the error reads only as a generic calculation failure. It says "'6x' is not a valid floating point value" and never says which field is wrong. The message should name the offending line by its label and unit as the window shows them, and quote the bad text, so the user knows what to correct.

Today calc::value passes the edit text straight to parseNumber. Its ConversionError reaches the generic std::exception handler in CalculationWindow::calculate, which shows txtErrCalculation plus the parser's text. The line is lost by then. So the fix is to catch the failure where the line is still known. I'll wrap it in an error type that carries the line name and the offending text. calculate then catches that type before std::exception and formats a new shipped text, "Ошибка вычисления! Поле «%1»: «%2» — не число."

For lists I'll add a line-aware parse. It quotes only the bad item ("6x"), not the whole "30; 6x". The name is the trimmed label plus ", unit". For the flow line it uses the chosen flow unit. When there is no unit, the ", " is dropped. An empty field quotes "". Tests should pin the exact message for the thickness list, for every hostile line kind, for ambient temperature, and for a real window. The form state must also stay unchanged after the refusal.